The band context menu's result handling on a curve-display knob is built inline inside mouseDown as a lambda. That makes it impossible to test without opening a real popup menu. I want the knob to expose the handler it uses, so a test can drive menu results directly. The test should check that a result acts on that knob's band, its Core and the display's channel-options broadcaster. It should also check that a result arriving after the knob is gone changes nothing.

Right now, mouseDown on a FilterCurveDragKnob handles a popup-menu click by building the band menu with createBandMenu. It then calls showMenuAsync with a lambda written right there. The lambda captures a SafePointer to the knob, a pointer to the core, the band index and a pointer to display.channelOptionsBroadcaster. It forwards to onBandContextMenuResult only while the SafePointer is still non-null. That behaviour is right, but it cannot be reached from a test, because it only exists inside an async menu call. I'll move the construction into a public member, createMenuResultHandler, that returns a std::function<void (int)> with the same captures. The core comes from display.getCore() rather than mouseDown's local reference, which should be the same object. mouseDown then passes the result of that member to showMenuAsync. The header needs <functional> and a declaration with a short comment.

The test should get a knob for a designed band and call the handler directly. Result 3 sets the band's mode to Side. Result 50 bypasses only that band, not band 0. Result 40 makes the broadcaster send one change after its pending messages are dispatched. Then the band's type is set to 0, so the knob is destroyed. After that, further results must leave both bypass and mode where they were.